Printing a dense log is needlessly heavy. On screen we draw roughly one sample per depth unit, but when printing, every sample goes out as its own point: a 50,001-sample log becomes a 50,001-point polyline plus an equally large fill polygon. Most of those points land on the same device row and add nothing visible. Printed curves and fills should carry only what can show up on each row, so the output stays faithful but much smaller. Dashed curves must keep their pattern. Null gaps, fills and reversed depth axes must keep working as they do now.

Today the screen path strides through the samples, about one per depth unit, while the print path hands every sample to the device context. The existing test fills 50,001 evenly stepped samples and only counts points. It expects 501 on screen and all 50,001 when printing. That count is the whole specification of print output right now, and it is the very thing I want to stop.

The cause is that printing deliberately skips decimation so nothing is lost. That is right in spirit but wasteful in practice. When many consecutive samples map to the same pixel row, a solid polyline through them looks the same as one through the row's first point, its leftmost and rightmost points in the order they occur, and its last point. The drawing surfaces probably already collapse rows this way, so doing it before emitting changes nothing visible. It just stops shipping the redundancy. I'd rather reduce per row than add another stride for print, because a stride would drop real spikes that the printer's resolution can show.

Dashed lines are the exception. A dash pattern is laid along the path, and removing collinear-looking points inside a row could shift where dashes fall. So only PS_SOLID curves get reduced, and other styles keep every point. The fill polygon has no pattern, so it is reduced too, including its baseline segments at the null samples.

Edge cases need care. A row with four or fewer points is already minimal and should pass through untouched. When the extreme point is the row's first or last point, it must not be repeated, and if min and max coincide it is emitted once. Min and max must keep their sample order, not come out sorted by x. Nulls still have to end a curve, and in the fill they must drop to the baseline at xBase from the axis minimum. The fill must also still open and close on the baseline at the first and one-past-last sample depths. All of this must hold when depth.reverse flips the axis, because rows are then walked in the other direction.

The old test needs replacing. I'll use a seeded std::mt19937 so the values vary within rows and the extremes matter, with a null every 997 samples. That moves the screen count to 500, because one strided sample, index 32,900, is a null. For print, the test rebuilds the expectation independently: every sample mapped on its own through depth.ValueToPixel and hAxis.ValueToPixel, split into runs at nulls, and the fill area laid along the baseline. A small row-reducing helper in the test then produces what the curves and the single Polygon op should equal.

The test should loop over both reversed values and both PS_SOLID and PS_DASH, with colorFill on. It should assert the number of curves equals the number of runs, that each curve's points match exactly, reduced for solid and raw for dashed, and that exactly one fill is drawn with the reduced area. Exact point equality, not counts, is what pins the behaviour down.